The study command should take the same secret inputs as generate: `--secret-file` (read the secret from a file or stdin, so it stays off the command line) and `--delayed` (a delayed UTF-8 text). `--from` studies a saved run rather than dealing one, so it should refuse all three secret-related options, `--secret` included, instead of quietly accepting them.

Today `kStudyRunRows` lists `kKeyOption` and `kSecretOption` but neither of the two new rows, so study rejects or cannot see `--secret-file` and `--delayed`, while generate gains both. The shared run reading already gets `SecretFile` and `Delayed` fields in `TRunOptions`, along with `ReadSecretOptions` and `ReadDelayedOption`. So I only need to add the rows to the study table, right after `kSecretOption`, to keep the secret options together in the help output. Once the rows exist, the shared reading probably picks the options up.

`kRunOnly` names the options that `--from` leaves out. It lists key, count, condition, condition file, max dealt, fixed, dealing and directed, but not `kSecretOption`. I add all three secret rows there, since none of them means anything when no deals are dealt.

What enforces `kRunOnly` with `--from`, and whether study's own run path passes `Delayed` on to what it writes or prints, still needs a look. Tests should pin down:
- study accepts `--secret-file` and `--delayed`;
- giving both `--secret` and `--secret-file` is a usage error;
- `--from` combined with `--secret`, `--secret-file` or `--delayed` is refused.